When identification gets back something that is not a VK-N52's answer, the run ends with only "Error-02" and no explanation. The failure should say what arrived, at which speed and on which port, and what the user should check. That way the user can tell a wrong port or a shared line from a silent receiver.

In the start-row table, the UnrecognisedIdentificationReplyTwice row corrupts the identification status byte at 9600 bit/s. Today it expects only Ng("Error-02") with no cause text, because FailureCause has no branch for a reply that was heard but not recognised. The engine now records identification_heard and identification_speed. When identification_heard is non-empty, FailureCause gives a cause that names the speed and the port. It quotes the answer as text if every byte is printable, CR or LF. Otherwise it lists the byte count and the bytes in hex, up to 12 of them. This row should therefore expect that full sentence.

The corruption here leaves bytes that are not all printable. So the sentence should read "6 garbled bytes (F2 F5 B0 4B 0D 0A)" on COM1, with the port-menu and "press Start again" wording. I add a comment saying that the cause reports the second answer's status byte, inverted.

Pinning the exact text in this row checks the whole path end to end: the engine fills the facts and the front end maps the words. The unit tests cover only the formatting.